Animation clips don't get the application's managers today. Clip timing does not run on the application's time manager, particle templates can't be looked up in its settings, and key sounds can't play through its audio manager. The application should supply these on Init, the same way images and particle systems already get theirs. On teardown it should stop supplying them, so later clips never reach dead managers.

CApplication::Init already hands its managers to process-wide hooks. It gives CImage the time manager and gives CParticleSystem a texture lookup through m_resourceManager. The destructor undoes these, but only clears the image time manager if it still points at this application's m_timeManager. The clip side uses a global services record from misc/anim/clip_services.h, and nothing fills it yet. So clips would animate with no timers, resources, audio or settings. I'll build a ClipServices after LinkToolkit. I'll set its TimeManager to &m_timeManager, Resources to m_resourceManager, Audio to m_audioManager and Settings to &m_settings, then install it with SetClipServices. Filling one record in one call keeps the wiring in one place and avoids several setters.

In the destructor I'll follow the image pattern. I reset to a default ClipServices only when the installed TimeManager is ours. That way a second application that has since taken over keeps its services, and a dying app never leaves dangling pointers behind. The ApplicationTest that checks Init wiring should read GetClipServices() and confirm all four fields match the app's own time manager, resource manager, audio manager and settings. The anim script classes also need registering in the engine bindings.